Reading a page from disk into a newly allocated page buffer costs more than it should. In a fresh process, and especially on a virtual machine, a new buffer is untouched memory. When the system's read writes it first, the engine takes a second fault when it first touches the buffer, which adds roughly half of what the read itself costs. The wanted outcome is that page loads, including run-ahead reads and encrypted pages, fault a new page buffer only once. Short-read and CRC behaviour must stay exactly as it is today.

Today TVOZPageReadRun::Read takes the caller's buffer. It memcpy's a page out of the run, or calls File.ReadBuffer straight into that buffer, and returns a bool. InternalReadPage uses that path for a new page, after TakeBufferForRead, so the system's read is the first writer of fresh memory. Only the reread of an existing copy goes through PageIOBuffer first. Encrypted pages are then decrypted in place. I want the engine to be the first writer of every page buffer.

The change: Read stops filling a caller buffer and returns where the stored bytes are. When the run holds the page, the answer points into FBytes. Otherwise File.ReadBuffer reads into an Aside buffer passed by the caller. A failed read answers nullptr. The pointer is valid only until the next call. I could have kept the memcpy into a scratch buffer inside Read, but that would copy twice. Returning a pointer lets InternalReadPage do one copy, or one decode, into the page buffer.

Both branches of InternalReadPage then meet at a single step. The page takes the bytes only when stored is non-null and done equals FPageSize, which keeps the rule that a short read leaves an existing copy untouched. For encrypted, non-map pages, I copy the header and decode the data with a new TVOZCipherKey::DecryptTo from the source into the destination. The cipher byte and CRC are now read from stored and buffer. If there is no key, or decoding fails, the raw data is copied so the CRC check still refuses the page.

The debug assert in the run path must compare against the returned bytes. The test helper has to pass an aside buffer and copy Done bytes from the answer. Tests should still pin that every page read matches the file at the moment of the read and that a failed read answers false.